When the settings window opens on a tab with a long list, such as pinned folders, desktop shortcuts or workspaces, every row is built in one go. With many entries this stalls the window before anything appears. The lists should fill in gradually: show the first rows at once and add the rest over the following moments, so the tab stays responsive. The final content should stay the same, including skipping duplicate pinned folder names.

Right now the pinned folders tab's refresh() reads the stored pinnedFolders and walks the whole list. It reuses or makes a row per name, skipping a name that is already in the rows map, then updates each line's "notOnDesktop" label. Nothing limits how many rows one pass builds. I'm adding a GradualRows helper owned by the tab, built with a callback that calls refresh() again. Each pass asks it for an allowance, builds at most that many rows, then reports the full wanted count so it can schedule the next pass until the whole list is built. The shortcuts and workspaces tabs get the same treatment.

Truncation changes how duplicates are handled. If I kept skipping duplicates inside the loop, a repeated name would use up allowance and the wanted count would include it, so the helper might never see the goal reached. So I dedupe the stored list up front, take wanted from the deduped size, and slice pins with mid(0, min(wanted, allowance)). The later loop that indexes pins[i] then stays within the truncated list. Rows already reused from m_rows survive across passes, so each pass mostly adds rather than rebuilds. A test should check that duplicates in pinnedFolders give one row each, that the row count grows with the allowance until it matches the deduped count, and that the notOnDesktop visibility is correct once everything is shown.